The app's screen loop and its suspend/resume hooks each carry their own copies of match and iCade logic. The arena-prepare step sets up the round and its countdown inline, and the hooks switch iCade off by hand. The app should hand these jobs to the match and controls code, so each behaviour is defined in one place and cannot drift.

Right now the SCREEN_ARENA_PREPARE case in RunScreenStep does the job itself: it calls p_PrepareArena, writes 160.0f into m_matchState[450] as the round countdown, and moves m_screen to SCREEN_ROUND_START. Suspend and resume go through a local helper, DropICade. It disables the keyboard through BBGame, zeroes bb_KRV_iCadeControls, and clears m_padButtons below PAD_DECAYING. All of that is match or controls state that the app file should not be poking at. The magic index 450 makes it worse, now that the match has a proper rider and record layout.

I want the prepare case to call p_GameReady and the two hooks to call p_iCade(0). That way the round start and the iCade switch each live once, in the match and controls code. I keep the note that iCade must be switched on again after every loss of focus, and move it above p_OnSuspend. Keeping DropICade as a thin wrapper would just leave a second name for the same thing. I still need to check that p_GameReady sets the same countdown and screen, and that p_iCade(0) clears the same pad entries. A test should pin two things. First, one update from SCREEN_ARENA_PREPARE ends on SCREEN_ROUND_START. Second, after suspend or resume, iCade is off and its pad buttons are released.